The loopback live-sender tool always sends both motions together: the jaw opens and the head turns to the performer's left in every packet. A journey that wants to check one motion on its own cannot separate them. For example, it cannot confirm that jaw data drives only the jaw, or that a turn alone moves only the head. The tool should let a caller send only the jaw or only the turn. Its current behaviour with no extra argument, and its usage text, should stay correct.

Today main reads HOST, PORT, SECONDS and an optional RATE that defaults to 60. Each frame it ramps a value from 0 to 1 over the first second. It sets jawOpenValue to 0.9 times the ramp and headYawValue to 0.5 times the ramp, then sends the packet. Nothing lets a caller drop one of the two motions, so a journey that wants to isolate a single channel has no way to do it.

I'll accept an optional fifth argument after RATE, holding either "jaw" or "turn". A caller then has to give RATE explicitly to use it. That is consistent with the existing positional style, and it avoids writing a flag parser for a small tool. When the argument is "turn", the jaw value is zero. When it is "jaw", the yaw value is zero. Any other value, or no value, keeps both motions, so existing callers see no change. An unknown word is quietly treated as "both". I accept that for a test tool, although a typo would go unnoticed. Comparing the arguments needs std::string, so I'll include <string>.

The usage message and the header comment both need to describe the new form, "[RATE [jaw|turn]]". I'll also drop "benchmarks" from the comment, since the tool is now described for journeys. It's probably worth checking which journeys call live-sender and whether any of them want single-channel runs. A check on this should confirm that "jaw" leaves the yaw at exactly zero on every frame and "turn" leaves the jaw at exactly zero. It should also confirm that a run with no extra argument still ramps both values to 0.9 and 0.5.